When the Trade Ticket window kind is opened, it gets only the generic placeholder view that every not-yet-built window kind uses, so no working order-entry ticket appears. The Trade Ticket should open as a real order-entry window. It should follow the linked symbol and switch between stock and option entry to match. It should work both docked and detached. The trading side also needs its host set up for the session so orders placed from the ticket can go through.

At present AddKindTemplates registers two document templates for every window kind, one with CChildFrame and one with CSdiChildFrame. Both use CCommonDoc and the view CKindViewOf<Kind>, so the Trade Ticket kind only ever gets the placeholder view. The real view, COrderView, now exists: it hosts the order property sheet, sets the kind, detached state, link buttons and title on the document, and handles WM_SET_SYMBOL_INTERVAL. What remains is to register it for kKindTradeTicket. I will add a small KindView trait whose general case gives CKindViewOf<Kind> and which is specialised for kKindTradeTicket to give COrderView. Both templates then take RuntimeClassOf<View>(). This keeps the variadic registration untouched, and other kinds can move off the placeholder later by adding one specialisation. An if-constexpr branch or a separate special-case registration inside the template would also work, but it would spread per-kind knowledge across the registration code.

The ticket also needs the trading host in place once a session exists. I will call InstallTradingHost in CreateSession right after the order-confirm hook is set on the session and before DeliverOrderFillAlerts. The function's body lives elsewhere and still needs writing or checking, and I need to include CTradingHost.h and COrderView.h. A test should check that both the MDI and SDI templates for the Trade Ticket resource create a COrderView, and that other kinds still get CKindViewOf. It should also check that a freshly opened ticket takes the main frame's symbol.